The editing tests and the undo tests each carry their own copy of the code that plays mouse moves, clicks and keys into the editor. The editing tests call the handlers directly, outside the undo history's per-message bracket, so they do not run commands the way the window does. The two copies have already drifted apart. I want one shared driver that both suites use, sending every input through the history as the window does. I also want a few editing assertions tightened: the Japanese note for a single id already in use has no case, and one flag check adds the flags together.

Today the edit test fixture is a gtest class holding an EditorState and a FakePlatform. Its moveTo keeps the previous mouse and cursor, calls updateCursor, and then drags with the held buttons. Its click only calls onLeftButtonDown, and its press calls onKeyDown. None of this touches an UndoHistory. The undo tests have their own Editor struct that does wrap each step in history.beginMessage and endMessage, with a held flag while a button is down. That struct has its own moveTo, which takes a pair and only left-drags, its own click that always releases, and a key helper. So the same job is written twice, the two copies behave differently, and the edit suite never checks that commands hold up under the message bracket the window uses.

I want one header in the edit tests directory holding a single Editor. It will own the state, the platform and a history, and keep a pts reference. Its message(command, held) does the bracket. moveTo, click and press will all go through message. moveTo passes held when any button is down. click sends the button-down as a held message. It releases with onLeftUp only when asked, because the edit tests rely on the button staying down between clicks to build boxes and menu sequences, while the undo tests want a full click. The type aliases (Params, Slots, V3) and the Left/Right/Both constants move into the header too. The put, xyz, params, cursor and pan helpers come along.

I am choosing a plain struct and not a gtest fixture class. That way the undo file can derive its saved-table setup from it, and the edit fixture can be a test class that inherits from both testing::Test and Editor. I also thought about keeping the slots helper name. But in the undo file's derived struct, slots next to pointUsed reads ambiguously. The helper returns the pointUsed states, so I am renaming it to used and making it const. Every call in the edit tests moves to the new name.

In the undo file, the old struct becomes one that only sets up slots 0 and 1, the current parameters and savedPoints. Its callers change from key to press and from the pair-taking moveTo to x and y. Their clicks probably need release set, so that each case stays one full click. I still need to go through every case there and check that the step counts stay the same. The includes of keyboard, menu, mouse, undo_history and fake_platform move into the header, and both test files drop the ones they had.

Running the edit tests through the history could expose commands whose results change once the message bracket is applied. That is exactly what I want to learn, so I will look into any failure rather than work around it.

While I am in the file, I am fixing two assertions. The view-toggle check sums gridLock, showDirection and the three show flags, and compares the total with zero. A sum hides which flag is wrong, and values of opposite sign could cancel out. Comparing a tuple against five zeros names the flag that failed. The ids-in-use table also lacks the Japanese case where only one id is taken. Adding it pins down the separate single-id wording, "8 番は既に使用中", next to the existing several-id text.